With a very large thread count, saving an EXR goes wrong. At 2^31 the save never finishes, and at a billion it tries to allocate an enormous number of encoders. The thread count is documented as not changing a single output byte, so any count, however large, should finish and produce exactly the same file as a single thread. This needs a regression test.

In encode_file the EXR writer sizes its batch of in-flight chunk encoders as 2 * thread_count(). When the count is 2^31, that product probably wraps to zero in the unsigned type the multiplication happens in. The batch vector is then empty, no chunk is ever written, and the save loop never ends. A billion threads gives no wrap but asks for two billion ChunkEncoder objects. I will do the arithmetic in uint64_t and cap the batch at the image's chunk count, since the layout query has already checked that this is at least 1. Clamping thread_count() itself is a weaker choice: it has other users, and a fixed cap would be arbitrary. Tying the batch to chunks means it is never empty and never larger than the work. The batch size still changes no byte.

The test has to survive the old behaviour, which hangs. So it runs as a death test: the child sets alarm(20), writes with 1u << 31 and 1000000000u threads, and compares both results with the one-thread bytes. A hang or a mismatch then shows up as a wrong exit. It needs unistd.h for alarm.